Importing subscribers from a text file is slow on a shared database. Each "U" line runs its own look-up, past every transaction, to see whether its customer number, account or login has been taken by another workstation in the meantime. On large files that means thousands of round trips while the customer numbering lock is held, which also keeps editors elsewhere waiting. The import should batch these checks across a block of lines. It must still never give a number, account or login that another row holds.

Today the header offers only IdentitiesTakenElsewhere. It answers for one subscriber at a time: is this number, account or login held by another row. The import's numbering-in-turns class calls it once per line after reading the run's values under the lock. I want a set-based counterpart. It collects the numbers, logins and accounts (spaces removed) that a block of lines will ask about, reads them all in one statement past every transaction, and then answers per line in the same shape as IdentitiesTakenElsewhere, so the line logic stays unchanged. When a value was never asked about, it returns none rather than guessing. Rows the block writes after the look-up are recorded, so later lines in the block see them as held.

Reading once before a block widens the window in which another workstation can take a value. I accept that and close the gap afterwards. A second check runs once the block's rows are written. It confirms that no row outside the block's own indexes has a number the block gave, nor the login or account that number makes. It also confirms that every number a line gave up for being held is still held. If either fails, the caller settles the block again line by line.

There are edge cases. Empty logins and accounts are not asked about. Values the server's collation treats as equal collapse to one entry. The per-line rerun must keep the original search start. Tests should cover a collision inserted between look-up and write forcing the fallback, and a released number triggering it as well.